Three content tests each have their own copy of the loop that finds the shipped level files: bonus counting, level stability, and the block content test. I want one shared way to get the sorted list of `.lev` files from the game folder's levels directory, so these tests can't drift apart.

Right now the bonus test builds its level list inline. It walks `KORVELIN_GAME_DIR + "/levels"` with a `directory_iterator` that reports errors through an `error_code`, keeps entries whose extension is `.lev`, and sorts the paths. The stability test has the same block. The block-content fixture has it again as a protected static `Levels()`. If someone changes the folder, the extension filter or the ordering in one copy, the tests would quietly disagree about what counts as a shipped level.

The content helper header already holds `GamePath` and `SourcePath`, and every one of these tests reads from it. So I'll put a single inline function there. It needs `<filesystem>` and `<algorithm>` in that header. Each test then takes a const vector from that function.

The fixture's `Levels()` goes away, and I'll probably check whether its includes are still needed. Behaviour should stay the same in all three tests. A missing levels folder still gives an empty list and does not throw, so `ASSERT_FALSE(levels.empty())` still catches it. Sorting keeps the `SCOPED_TRACE` order stable from run to run.